The code that opens a WAV file for playing and reads its format sits inside the recorder's parsing routine, even though it is really a playback concern. It should live with playback so it can be reused from there, while callers keep seeing the same results: -10 when the file is not readable, -11 when it is not a regular file that opens, or the format's own code, with nothing left open on failure. Freeing the block buffer is also repeated on several teardown paths and should be done in one place. Separately, a test should confirm that the byte count logged when a recording closes matches the data actually written to the file.

Today `CWavRecord::ParseWav` does everything itself. It calls `sys::access` for R_OK, opens the path with O_RDONLY | O_NONBLOCK, rejects anything `fstat` does not report as a regular file, reads a `kWavWindowBytes` window and runs the free `::wav_parse` over it. It closes the descriptor on each failure. Only after that does it do the recorder's own work: store `data_offset`, seek there, and set stereo on the device. The first half has nothing to do with the recorder's state, and the non-blocking, regular-file guard against a FIFO or device node belongs with playback.

I will move that first half into a static function on `Playback` that fills a `WavFormat` and returns either the descriptor or the same negative codes. `ParseWav` then keeps only the fd-based steps and passes any negative value straight through, so callers see no difference. A static function fits because the check needs none of `Playback`'s members. It could have stayed a private helper in the recorder, but then playback could not reach it. Inside `Playback` the parse call no longer needs the `::` qualifier. That qualifier was there because `CWavRecord` has its own `wav_parse` member, which probably still needs a look to confirm it is unaffected. The playback header will need `wavformat.h`, and the playback source will need `fcntl.h` and `sys/stat.h`. The recorder can drop `sys/stat.h`. `fcntl.h` stays, probably for flags still used elsewhere in the file. The comment about FIFOs moves along with the code.

Resetting `block_buf` and zeroing `block_capacity_` happens as a pair in `ReleaseAfterFailure`, `EndRecording` and `Close`. I will fold that pair into one private `ReleaseBlock`, declared next to `AllocateBlock`, so the two fields cannot drift apart on some path.

In `Close`, the two separate `LogMessage` calls differ only in their format text. I can make it a single call guarded by `closer != Closer::kDestructor`, choosing between the "(Record) Write sound data=%ld" and "(Play) Read sound data=%ld" texts. This matches the old behaviour only if `Closer` has exactly those three values. I need to check the enum before relying on it, because any other value would now log as "(Play)" where before it logged nothing. The `fields()` return is hard to read as one long initialiser. Pulling the `has_block` condition into a named local keeps the same value and makes it clearer.

Edge cases to keep in mind: every failure path in the moved code must still close the descriptor it opened. A failed or empty read must still go to the parser with a length of 0 rather than a negative one. On success the descriptor comes back with the read position past the window, and that is fine because `ParseWav` seeks to `data_offset` straight away.

For tests, the existing playback cases should keep passing unchanged. I also want to strengthen `MixerCapAndBlockSizeFloor`, where the card's fragment is 512 and the block size is floored to 1024. I will capture stdout around `record_close` and parse the "(Record) Write sound data=" count. The test should check that the count is positive, that it is a multiple of 512 so only whole fragments reached the file, and that it equals the file size minus the 44-byte header. The existing unbroken-run check stays as well.